The annual planning on an agent's "Horaire annuel" tab has no way to be printed. Users want an "Imprimer le planning" command in the planning's context menu. It should open the usual print preview, titled "Planning", whose report is headed with the agent's name and the planning's start date. That way the annual schedule can be printed or saved as PDF like the other éditions.

The test that checks previews opened from commands covers the individual file and the absence authorisation, but not the annual planning. The planning view already has a context menu driven by PlanningCommand actions. Printing belongs there, as one more command, not as a separate button on the tab. The user documentation's table of éditions describes it the same way: onglet Horaire annuel, menu du planning, Imprimer le planning. So I add a PlanningCommand::ImprimerPlanning action to AnnualPlanningView. It builds a reports::PlanningReport body and hands it to the same preview window as the other éditions.

The test opens Martin's file and switches to the HoraireAnnuel tab. It processes events so the tab builds its AnnualPlanningView. Then it prepares the context menu on the model index for 6 October 2025 and triggers the print action. It checks that exactly one preview opens, with the title "Planning". The report variant must hold a PlanningReport whose title starts with "Anne Martin - Planning du 01/09/2025". The date shows the report starts at the planning year's beginning, not at the clicked day. The test closes the previews afterwards so the absence check that follows starts clean.